The command-line tool can create and add to zip archives and list them, but it cannot get anything back out. Users want an `extract ARCHIVE` command, an `x ARCHIVE [-C DIR] [MASK...]` command for pulling out only matching items, and a `test ARCHIVE` command. The archive engine's own questions, such as asking for the next disk of a spanned set, should be answered at the terminal.

Right now main parses the options, checks the code pages, and dispatches on Command to RunZip, RunAdd or RunList. Nothing extracts or tests an archive. The new enum values kExtract, kExtractMatching and kTest, together with their Run functions and parsing, live in other files. Here main just needs a case for each one. Because the switch covers every enumerator, leaving one out would fall through to return 2. That fallback is still needed after the switch.

Extraction and testing can reach a spanned set, and then the engine asks for the next disk. Until now the tool has only written and listed archives, so no answer to that question is wired up. I install a TerminalPrompter through a ScopedPrompter once, just before the switch. I do it here rather than inside each Run function because any command, including a split add, may need it, and the scoped install lasts for the whole run. Tests should check the parse errors for the new commands and that extract, x with masks, and test all succeed on known archives.